Before a run, the main window's size and time estimate come from fixed figures tied to one reference machine, so the generation time it shows says little about the user's own computer. It also goes quiet once a run starts. The window should estimate time from how fast this machine has actually written the chosen format. During a run it should show the current speed and the time left.

Today the estimate line is a row of labels, Label9 through Label16, which CSpinEdit3Change fills from the engine's estimate as size in MB, minutes and seconds. Those figures are fixed, not measured. Other settings probably still read them, so I keep the labels and hide them. A single EstimateLabel replaces them on screen. In the header that means declaring EstimateLabel, two slots (show_estimate for the idle figures and show_run_speed for progress), and a QElapsedTimer runClock_ that BitBtn1Click starts. The rate per format goes into QSettings under the format's command-line name, written only after a successful run longer than 0.05 s, since a tiny run gives a noisy rate. With no stored rate, the label says the time is known after a first run.

Progress arrives on the worker thread, so the observer posts the speed call back to the window rather than touching the label directly. show_run_speed returns early when either elapsed time or items done is not positive. It computes time left only once the gauge position is above zero, scaling the elapsed time by the remaining share of 1000. Tests should pin down both guards and the fallback text.